A share price read from a hostile or corrupt market file can be huge enough that the order's value, the broker's commission or the pending balance after booking becomes infinite or not a number. The account then carries inf or nan from that point on. A purchase can also push a holding past the largest share count it can record. Both cases should be refused before anything is booked, with a clear message box telling the player why. This should apply to purchases and sales alike, so the account always stays finite and the counts stay valid.

Today bookPurchase runs admitOrder, rejects a quantity below 1 or an unknown share, and then books at currentPrice * quantity. It never checks whether that product, the commission computed from it, or pendingBalance minus both is finite. It also never checks whether adding the quantity to heldQuantity goes past INT32_MAX. bookSale likewise computes the value and books it, guarding only against a missing holding, a pending order and the quantity being out of range. A price near the top of the double range, multiplied by a large quantity, gives inf, and that inf then flows into pendingBalance.

I plan to add two new Refusal values, HoldingFull and OrderTooLarge, and two predicates. The first, keepsAccountFinite, takes the order kind because the balance moves in the opposite direction for a sale. It requires the value, the commission and the resulting balance all to be finite. Checking the balance as well matters, because a finite value can still overflow once it is added to a large balance. The second, overfillsHolding, sums held and quantity in int64_t so the sum itself cannot wrap. A new share with no slot counts as 0 held. bookPurchase returns these refusals inside its Admission, with a per-share text for a full holding and a fixed text for the oversized order. Both reuse the existing caption. bookSale simply returns false, which matches its present contract. The sale planner should also refuse early with the same text, so the player sees the message before a booking is attempted.

The tests should pin down several things. A holding at INT32_MAX minus a few shares should refuse a purchase one past the limit and accept one exactly at it. A price near DBL_MAX should refuse both a purchase and a sale, and the account should be left exactly as it was. The holding-full text should include the share name, cut at the width of its field.